Every importer that works from a file path (FIT, TCX, SRM, HRM) repeats the same read-the-file-or-report-an-error block. When one copy changes, the others drift apart. All of them should read files and report read failures the same way from one place, with behaviour unchanged.

Today ImportFitPath calls ReadFileBytes into a local vector. If the status is not Ok, it builds a FitImport whose message is the reader's error, or "cannot read " plus the path when that error is empty. Otherwise it passes the bytes to ImportFit. The TCX, SRM and HRM path functions hold near-identical copies; they differ only in the result type and the parse call, and HRM also turns the bytes into a string_view. I am replacing these copies with ImportFromPath, a helper templated on the result type that takes a callable over a span of bytes. Each caller then keeps its own parse step, including the HRM conversion, in a lambda.

The helper has to reproduce the failure path exactly: same message fallback, and a default-constructed result otherwise. That result probably leaves ok false, which needs a look. The include of trip/file_io.h moves out of this file and into the helper. A test should pin down that an unreadable path gives the same message as before and that a readable file gives the same import result.